Headless test scripts can only check the text that the state description already shows, and that text says nothing about a particular general's stamina, morale, training and soldiers, or a town's owner, generals and soldiers. Scripts need a way to ask for these in the state description, so that tests can make assertions about gameplay effects.

Today the script language has steps like expect, expect-pixel and expect-file. The expect step searches the output of DumpState for the given text, so anything that DumpState does not print cannot be checked. I would rather not make DumpState print every general and town by default, because that would swamp the description and make substring matches ambiguous. Instead I add a watch step that takes a single what=ID argument, such as general=55 or town=ID. From that step on, the state description also includes the chosen entity. The header comment explains the step, and StepKind gains kWatch.

ParseScript must reject a watch step when it does not have exactly one argument or when that argument has no '='. RunStep passes the argument text to AddStateWatch, and that function still needs writing. It also has to cope with an unknown kind or an ID that does not exist. Tests should cover both parse failures and should check that an expect step which matches watched fields passes only after the watch step has run.